Object member names with an embedded zero byte behave wrongly today. json-glib cuts the name at that byte, so lookups like has, try_get or remove for "a\0b" reach the member "a", and set writes under the truncated name. Such names should never match any member, and set/add should refuse them with an ElementError. Separately, the traversal guarantees around removal need to be stated precisely.

Today has() calls json_object_has_member with key.c_str(). A C string taken from a std::string holding a zero byte ends at that byte, so "a\0b" is taken to be the existing member "a". The other lookups and the value accessors that go through value_member probably have the same problem. I want one private helper, member(key), that returns the borrowed node, or null when the key contains '\0'. has, the lookups and value_member can all go through it, so no lookup reaches json-glib with a truncated name. set and add have to refuse such a name with INVALID_CONVERSION and leave the object unchanged.

The tracker is also being rewritten so that has_next() reads and keeps the next member. A member removed after has_next() found it is still the one get_next() hands out. The header comment should describe that timing exactly. Tests should check that every lookup finds nothing for "a\0b", that set and add refuse it with the exact message, and that removal during a traversal behaves as described.